The main window's File menu has no working import commands. Importing contact cards from CSV or TXT files, exchanging contacts with the mail program, and importing the messenger's contacts all do nothing. Users need these imports, each confirmed in the card selection sheet before the cards go into the open store.

CMainFrame owns a CCardCommands built from m_host.cards, but only when both the person and unit card lists are present. buildHandlers copies that object's commands into m_handlers, and the frame header exposes it through cardCommands(). Nothing in the frame handles the import and exchange command ids, so those menu entries have no handler. I'll put the import logic in its own class, CImportCommands, rather than grow CCardCommands further. It returns the same Command records, so buildHandlers can register them exactly as it registers the card commands. The header gains a forward declaration, a unique_ptr member and an importCommands() accessor. Tests need the accessor to swap out askOpenFile and the Outlook and messenger factories.

The import object is built under the same pers-and-unit guard, so a frame without card lists has neither command set. I should check that the import ids do not collide with ids CCardCommands already registers, because a later assignment into m_handlers would overwrite an earlier one. Tests should drive each command from the frame and cover these cases:
- the filter text passed to askOpenFile;
- a cancelled file choice;
- the folder chosen in the confirmation sheet, and the cards added there;
- the fake Outlook and messenger exchanges.